After using the eraser, the brush stays in minus (subtract) mode. When the user then switches to blur, sharpen, soften skin, mosaic, remove stain, spot healing or clone stamp, strokes paint the eraser's white instead of doing the tool's own work. The tool's panel also shows Brush− as the active mode, which misleads the user. Tools that have no meaning for minus mode should ignore the leftover flag. They should paint as normal, and their panel should not present Brush− as active or selectable.

Right now `brushPlusMinus` builds two mode buttons. Each reads `brushSubtractMode` straight from the `BrushPart`, so the minus button lights up whenever the flag is set, whatever tool owns the panel. The stroke side does the same: `engineCall` treats a set `brushSubtractMode` as subtract and swaps in `T::eraser` for every tool except sponge and liquify. The eraser's panel turns the flag on, and nothing turns it off for tools that have no minus meaning. That is the cause.

I don't want to reset the flag on every tool switch. That would lose the user's choice for tools where minus does mean something, and the clone panel already resets it itself. Instead I'll ask, per tool, whether minus applies, through a shared `brushMinusApplies(StudioTool)` in a new BrushMinus header. `engineCall` ANDs it into `subtract`. `brushPlusMinus` takes an optional tool. When minus doesn't apply, it reports plus as selected and minus as unselected, disables the minus button, and gives it a tooltip saying the tool has no Brush− mode. The parameter defaults to `std::nullopt`, which keeps existing callers working as before. `BrushChrome` passes `app.activeStudioTool()`. The header needs `<optional>` and a forward declaration of `StudioTool`.

A test should start in eraser mode and confirm the eraser still erases to white. Then, for each of blur, sharpen, soften skin, mosaic, remove stain, spot healing and clone stamp, it should force the flag back on. It should check that any visible minus button is disabled and that dabs along a stroke stay darker than white. The audit probes probably need their own fixed paint colour, so leftover state from earlier probes doesn't confuse them.